On the current edition of the list form, the UIN code in field 21 is not printed the way it should be. A 20-digit UIN at the usual report size probably comes out in a slightly smaller face than the values beside it, even though it should fit at full size. When the code does have to shrink, it sits higher than its neighbours instead of on their baseline.

The tests do not catch either problem. They accept a code that is nearly full size. They also pass a field whose text is clipped by its box on paper, because the PDF still holds the clipped text. The tests should fail in all of these cases.

Today `FieldsStandInTheirCells` relies on `FindInCell` to find a row of words reading the text whose bounds `Misplaced` accepts for the cell. The payee's bank is the exception: it must come out as exactly two lines in the cell. The weak point is that the check runs against the PDF text layer. That layer keeps the whole string even where the memo box clips it when painting. A value could run past its box, lose its tail on paper, and still pass because the cell is wider than the box. I want the test to also require every word to lie inside the field's own memo box, placed on the sheet. That placement is `form.FieldMemo(field)->Box` translated by `TQRListForm::Margin` and `form.BandTop(TQRListForm::TBandKind::PageHeader)`, with a tolerance of 0.05 mm.

For that I need the words that were actually matched, not just an empty trouble string. I'll give `FindInCell` an optional output list that receives the row that stands in the cell. With the default of null, its other callers stay as they are. The payee-bank branch collects its two lines into the same list. The early return goes away so that both branches reach the clip check.

In `CodeIsNeverCut`, the size check is the weak spot. It only runs for 20 digits at 10 pt. It compares the glyph height with 0.95 × 10 × 1.117 × `MmPerPoint`, which lets a face a few percent too small pass unnoticed. A guessed font factor is a poor reference. The payee's account (field 15) is printed in the report font at its own size on the same page, so I'll measure against it. I'll find it with `FindNear` at its cell's top-left.

Each data row gets a `fullSize` flag. When it is set, the code's height must match the account's to within 0.05 mm. When it is not, the code must be more than 0.1 mm shorter. I'll use the single code word's box rather than the bounds of the whole line. The UIN is one word, and that keeps the height tied to that word's glyphs. I'm adding "20 digits, 8 pt" as a full-size case and dropping "25 digits, 8 pt". At 8 pt a 25-digit code may or may not fit the box, so it would not pin down either outcome clearly.

These stricter tests would expose the form itself, so the form needs changes too. In `MakeCurrent`, field 21's box is probably a hair too narrow for 20 digits at 10 pt, which pushes the shrink loop into action. I'll widen it slightly on both sides, to 115.5–154.8. It still has to stay inside its cell and clear of field 22, which starts at 170.5. In `PaintMemo`, a shrunk memo currently starts its first line at y = 0, so the smaller face hangs from the top of the box. I'll record the ascent of the full-size device font before shrinking. Then I'll start y at the difference between that ascent and the shrunk one, so the shrunk text shares the baseline of a full-size line.

The test should pin down four things. Every field's words lie inside its clip box. A 20-digit UIN at 10 pt and at 8 pt matches the account's height to within 0.05 mm. A 25-digit UIN at 10 pt and at 16 pt is visibly smaller. In every case the code stays a single whole line within its cell.